The "another user" scenario in the test program starts the Hubrelay hub out of process, logs in, does its work, and then lets go of the client. It never checks that the hub process actually goes away afterwards. A hub left running once its last client is gone can hold state or block later steps, and today nothing would report it. After the client scope ends, the scenario should check that the hub process it talked to ends within a reasonable time. It should report that as a named step that passes or fails like the others.

In `AnotherUser`, an inner block creates the `Hubrelay.HubrelayApp` object through `CoCreateInstance`. It reads the server's process id into a local `hubProcess` with `GetObjectServerProcessId`, logs in by name and runs its steps. When the block closes, the `ComPtr` references are released. Then the function unregisters the outside library and the hub and returns. Nothing observes whether the hub process exits once those references are gone. The `hubProcess` variable exists, but it dies with the block.

The file already has a helper, `EndsWithin`, used near the Office documents part. It polls with `kill(pid, 0)` and treats a process as ended if it no longer exists or if its `/proc/<pid>/stat` state field, read after the last closing parenthesis, is `Z`. The zombie case matters because the hub is probably a child we spawned and have not reaped, so a plain `kill` check alone would keep saying it exists. I reuse this helper rather than write another poll loop. It is defined further down the file, after `OfficeDocuments`, so `AnotherUser` cannot call it without a forward declaration. The cleaner fix is to move the definition up, next to `WriteText`, ahead of every user. A compile check should confirm that the other existing callers still see it.

The check has to run after the block closes, because only then have all client references been released. Inside the block the hub is still held. So `hubProcess` has to be declared before the block, still initialised to zero, and assigned inside it as now. After the block, I report a `Step` labelled "[another user] its hub ends once the client let go". It gives `S_OK` or `E_FAIL` depending on whether `EndsWithin` sees the process end within 20 seconds. That allows generous room for the hub's idle shutdown, and the helper returns as soon as the process ends, so the limit costs nothing when things work. The check should run before the unregistration calls, so it measures the effect of releasing the client and not of tearing down registration.

There are a few edge cases. If activation failed or `GetObjectServerProcessId` could not give an id, `hubProcess` stays zero. `kill(0, 0)` would then signal our own process group and give a meaningless answer, so the step is skipped when the id is zero. The cast from `DWORD` to `pid_t` is fine for real process ids. A pid reused by an unrelated process within the window would make the check wait, but at worst that gives a false failure, never a false pass.

A run of the scenario should show the new step passing when the hub shuts down after its last client leaves. It should fail after 20 seconds if something keeps the hub alive, such as a leaked reference in the login or addin path.